Prompt windows and progress dialogs should always carry the program's own name in their title bar. Today the title depends on application-wide state being set up first, so a dialog raised early in startup can show the wrong name or a fallback.

Today both `QtProgress` and `QtPrompts::execMessageBox` take their window title from `QApplication::applicationDisplayName()`. That value is only right once `setApplicationNames()` has run. Startup now does work before that call, such as `refuseUnknownArguments()`. If any prompt appears in that window, Qt falls back to a name it derives on its own. The title also hangs on global state that any code could change. I want the dialogs to ask the program for its display name directly. The program-location helpers in AppLocations.h are probably the single source for it. Hence `programDisplayName()`, included from there, and no reliance on what `QApplication` was told.

I could move `setApplicationNames()` earlier in `main`. But that only fixes one ordering. The prompts would still trust mutable global state. Nothing else in the dialogs changes: cancel text, modality, auto-close, and the stays-on-top flag copied from the parent. I still need to check that `programDisplayName()` does not itself depend on `QApplication` being configured. A test should show a message box and a progress dialog before `setApplicationNames()` runs, and check that both titles equal `programDisplayName()`.